Today the terminal books whatever the scale sends, even a reading the scale itself marks as moving (US) rather than stable (ST). Some sites want only settled weights on a roll, so they need an opt-in `[scale] require_stable` setting. Without it, behaviour stays as it is. A related gap: if the scale's adapter is pulled while a weight is on screen, that stale weight can still be saved for the roll. Losing the scale should clear the weight, show that the scale is disconnected, and make SAVE refuse as if no weight had been read.

The roll-save tests start a terminal through `Floor`, which writes a small ini with the scale port, the terminal IP and, optionally, a PDF label folder. They read the database file back through a `Reader` built on `DbConnector` and `DbRecordset`. Those are the same classes the terminal uses to save. One test also opens a transaction on the terminal's own connection through `Window().DbRs()`, to show that a save refuses while a transaction is already open. Nothing in the suite covers the scale's status field or the scale going away.

The behaviour I want to pin down has two parts. The first is the stability rule. Lines such as "US,GS,+  12.35kg" and "ST,GS,+  12.35kg" carry a status prefix. By default any reading is booked, as the terminal always did, so the moving case must still save. With `require_stable` on, a moving line must be refused, and so must a bare "  12.35kg" with no status field at all, because stability cannot be shown. The setting is read from the ini, so I want the data rows to cover more than one spelling: "1" and "yes" switch it on, "off" leaves it off, and an absent key is the default. The refusal must behave like a missing weight. The same kWeightMissing box appears, the terminal stays on SP4, and the row count does not change. Once a stable line arrives, the same roll saves with exactly one row. That last step matters because the roll number must not be used up by the refused attempt.

The second part is losing the scale. I close the pty master to simulate the adapter being pulled. Then LBLCONN_ENG should read "NOT CONNECTED\r\n", LBLCONN should show the Korean disconnected text, and LBLWEIGHT should drop to "0.0". SAVE then gives kWeightMissing, stays on SP4 and writes nothing. The label check uses QTRY_COMPARE because the disconnect is noticed asynchronously.

To support these tests, `Floor` gets an extra ini fragment appended after the standard sections and a way to unplug the scale. I am less sure about the test plumbing itself. `Reader` going through `DbRecordset` means the checks share code with the thing under test. I would rather read the file through plain QSqlQuery on the connection the `DbConnector` opened: count with `next()`/`value(0)`, rows via `record().count()`, and a `Run` that reports `isActive()`. That gives a view of the file that is truly another terminal's. The transaction test likewise stops reaching through `Window().DbRs()`. It takes the terminal's connection name from its connector and calls `transaction()` and `commit()` on that QSqlDatabase directly. That probably also loosens the test's tie to the window's recordset accessor, which I still need to check for other users.

The include list follows from this: the Qt SQL headers come in and DbRecordset goes out. The three other callers, the no-open-transaction UPDATE after a save, the unique-index drop and the conflicting INSERT from a second `Reader`, switch from `Rs().ExecuteSql` to `Run`. Other test files still define their own `OtherTerminal` on `DbRecordset`; they are unaffected here.

On the production side, the scale parser has to expose the status, and the entry screen has to reject non-stable readings only when the setting is on. I still need to look at how ini booleans are parsed elsewhere, so that "yes"/"1"/"off" behave consistently. I also need to check whether the scale link already reports disconnection to the home labels, or whether that needs wiring as well.